The backgammon client can only be played with the mouse, and nothing keeps the moves of the game once they have been shown. A person should be able to play a whole turn from the keyboard: step through the cells that can be played, pick one, and back out of a pick. The session should also keep the game turn by turn, up to the point where the server closes it.

Today every move goes through ClickCell. It calls model_.Click, sends the move if one is chosen, and then does whatever else follows in that function. Keyboard play needs the same follow-up after a pick, so I am moving that body into a private Act that takes the ClickResult. ClickCell and PickFocused both call it. I do not want a second copy of the send-and-notify logic. MoveFocus and CancelPick only change what is highlighted, so they emit Changed only when the model reports a change and never send anything. The focus rules live in BoardModel. I still need to check there that the focus is cleared whenever a new list arrives.

For the record, I add each decoded message to record_ in OnBytes, just before model_.Apply, so the record sees exactly the stream the model sees. When the server closes the link, I call record_.Finish right after SetGameOver. The header gains Record() and GameRunning. Tests should check that a picked focused move is sent just as a click would be, and that no change is signalled when there is nothing to focus. They should also check that the record holds every message in order and is finished once the server closes.